On a desk with several monitors, the screensaver only ever shows pictures on the primary monitor, and the options dialog offers no way to change that. Users want to choose what the monitors show: the primary monitor only, the same show on every monitor, each monitor with its own order, or one picture spread across all monitors. The choice should be saved with the other picture options, carried in the project file, and default to the primary monitor only so existing projects behave as before.

GeneralPage today builds its Images group from check boxes: show randomly, clear the old image. It maps each named control to a key in the table at the end of the constructor. The engine side is getting a Monitors option: an integer from 0 to 3 with default "0", read into ShowOptions::monitors and turned into a monitor plan when the saver runs. So the page only needs a control that writes that key. I'll use a QComboBox named MonitorsComboBox with the four choices in the order of the setting's values, so the index is the stored value. I'll put it in a row with a "Monitors:" label whose buddy is the combo, and add that row to the Images group. Then I map {"MonitorsComboBox", "Monitors"} in the same table as the check boxes. I'm assuming that the binding already handles combo boxes as an integer index. That needs a look.

The test should open the dialog and check the four item texts and that the index starts at 0 when the key is absent. It should then set index 2, press OK and expect "2" stored, and save and reopen the project to see the value carried. It should also write 7 and expect index 3, since the option row clamps to 0..3. Whether the dialog itself clamps the index or relies on the option row's bounds is worth confirming.